When a program is installed system-wide, opening its settings can still read from or write to the config folder that ships with the package, either because the process runs as root or because the prefix sits in the user's home. That folder is shared by all users. For installed programs, settings should live only in each user's own folder.

Right now openSettingsFile builds two paths, pathA from settingsPathInApplicationFolder and pathB from settingsPathInUserFolder, and then picks between them depending on the access mode. It does not look at how the program was deployed. So the application folder counts as a candidate whenever it happens to be reachable. For a portable build that is what we want. For an installed package it means a root run, or a prefix under the home folder, can end up reading or changing the package's shared config.

I am adding an early check on platform::applicationFolderKind(). When it reports installed, I open the per-user path directly with openFileRetry and set write from the access mode. The existing two-path logic stays as it is for every other kind, so portable behaviour is unchanged. I keep the empty-name guard ahead of the new check. I still need to confirm that applicationFolderKind exists and is cheap to call. A test should check that an installed layout never touches the application-folder path, for reads or for writes, even when that path is writable and already holds a file.